A note window has no way to open the program's find window. Searching across notes is only reachable from the program's other menus, so a user working in a note has to leave it to look something up. Each note should offer a "find notes" command with its own keyboard shortcut, Ctrl+Shift+F, that opens the find window.

The note's command table in commandInfo has one row for each NoteCommand, in enum order. Its size is checked with a static_assert against Undo + 1, and kCommandCount, which sizes the key table, is computed the same way. Adding Find after Undo in the enum would therefore break both unless the count moves too. Tying each to Undo + 1 in several places is fragile. The header now defines kNoteCommandCount from the last enumerator, so the table's assert, kCommandCount and the window's shownStates_ array all use that one constant. The Find row is labelled "메모 찾기...", shortcut Ctrl+Shift+F, and calls W::openFind. It gets mnemonic -1, which probably means no underlined letter, and both trailing flags are false, unlike the editing commands, since it acts for every note and not on this note's text.

openFind only forwards to host_->openFindWindow(), and checks that host_ is set first. The main window implements that override and owns the find window and the index. A test should check that every command count matches and that the shortcut reaches the host. It should also cover Ctrl+Shift+F not clashing with an existing note key, which still needs a look.